The Parameters dock currently holds the dialog at the fixed width and field positions of its original template. The window caps the dock at half its own width, so on a small screen or a narrow window the dock is narrower than the fields. Some fields, lists and buttons then sit off to the side and can only be reached by scrolling sideways. The dock should instead fit the controls to the room it has. Every control should stay whole within the visible width and be reachable by scrolling down only, on small and high-density screens alike.

Today FitDialog builds DialogUnits from the dialog's font. It fixes the dialog's width at the template's kEmbeddedWidth, sets a minimum height from kEmbeddedHeight and lets the height expand. It also widens the four command buttons listed in kCommandIds toward kButtonsRight. It then asks resizeDocks for that fixed width plus the scroll bar, but takes the smaller of that and half the window. That cap is the cause of the problem. When half the window is less than the template width, the scroll area is narrower than a dialog that cannot shrink, so part of it lies beside the visible area.

Widening the dock to the template width whatever the window size would take the pictures' room on an 800 x 600 screen. Recomputing the template in larger dialog units would not help either, because the width stays fixed. Instead the dialog is to lay its fields out in a single flowing column that follows the dock's width (CLumetDlg::UseFlowingLayout). The dialog's own minimumSizeHint and sizeHint then say how narrow it can go and how wide it likes to be. All the template constants, the button resizing and the DialogUnits include can go. The buttons should size themselves inside the layout, though I still need to confirm that in the dialog code.

FitDialog then works out the chrome around the dialog. That is the vertical scroll bar's width, twice the scroll area's frame, any gap between the dock's width and the scroll area's width (never negative), and a couple of pixels more. It sets the dock's minimum width to the dialog's minimum plus that chrome, so the user can never drag the dock narrower than the column. The starting width is the preferred width plus chrome and a small margin, still limited to half the window. It is never below the minimum, even when half the window is smaller. On a tiny screen the dock's minimum then wins over the half-window share.

A test should open the window at its starting size and also maximised, on several screens including 1024 x 768 and 1920 x 1080 at 200 %. For every field, list, button and label in the dock it should check that the widget lies whole inside the viewport's width, so there is nothing to scroll sideways. It should also check that the enhanced method's own fields appear only while that method is chosen.